The functions that turn Python arguments into flat buffers for the scalar potential and H(curl) paths are long runs of near-identical assignments. Each line pairs a field, an argument and an element type by hand. Only `phi` and `B_s` are skipped when null, so which arguments count as optional is scattered and easy to get wrong. Please make each conversion read as one compact list of (field, argument, element type) entries. Conversions must still happen in the order listed, and any null argument must leave its buffer untouched, the same way for every field.

Today `convert_scalar_arrays` assigns six fields one after another, each through `flat_array` with either `Elem::f64` or `Elem::i32`. `convert_hcurl_arrays` does the same for eleven fields. In the H(curl) case `phi` and `B_s` are guarded by a null check and the rest are not. Order matters: each `flat_array` call may raise a Python error partway through, so the sequence decides which argument gets reported first. That sequence has to stay exactly as written.

The problem is mostly maintenance. The pairing of destination, source and element type is spread over many statements, and the optional ones look different from the required ones. Adding an argument means copying a line and remembering whether it needs a guard. I want each function to state its arguments as a single braced list. A small helper in an anonymous namespace walks that list in order, and short local aliases for `f64` and `i32` keep the entries readable. An `std::initializer_list` of a plain struct holding a `Buffer*`, the `PyObject*` and the `Elem` is enough. It runs in declaration order and needs no templates or macros. A loop over a fixed array would also work, but the braced list keeps each call site self-contained. It also makes the order of conversion literally the order on the page.

There is one deliberate change in behaviour. Every entry now skips a null argument, not just `phi` and `B_s`. For fields that were converted unconditionally before, a null pointer now leaves the default-constructed `Buffer` instead of reaching `flat_array`. That only matters if callers can pass null there. The Python-facing parsing probably makes those arguments required, but I still need to check how `flat_array` treats null and what consumers do with an empty buffer. The new include of `<initializer_list>` is the only header change needed.

Tests should pin down three things. First, both functions produce the same buffers as before for full inputs. Second, omitting `phi` or `B_s` still yields empty buffers for those fields. Third, when two arguments have the wrong type, the reported error still comes from the earlier one in the list, which confirms that conversion order is preserved.